The decoder's output formats and the words about unreadable input live only in the command-line tool, so any other face of the program would have to rewrite them. The texts would then drift apart. I want the formatting of values, messages, listings and differences, and the phrasing of what is wrong with a value, to be shared. Every face should then say the same thing. Messages should come in the catalogue's language, and complaints about input should come in the program's own language.

Today Decoder holds a CLI-side ValueWriter built by MakeValueWriter from the format, kind and source. Its Message takes only the translated text, and input problems are phrased by a CLI Phrased(problem) declared in Words.h. Command.cpp also pulls in separate Listings and Difference helpers. All of it sits in cli/, so nothing else can reuse it. The translation hook TranslateText also lives privately in the language module. I am moving this into core. A FormatWriter comes from MakeFormatWriter, which takes an explicit TextTranslation, so core stays free of Qt's global language state. The writer's Message now also receives the ErrorCode, because structured formats probably want the code next to the text rather than only the rendered string. Phrased moves beside InputProblem in core/Reading.h and takes a translation as well.

Two translations are needed, and mixing them up is the subtle part. CurrentTranslation follows the catalogue language, which is what the error messages and the writer's labels use. Complaints about a malformed status line or error code are the program's own words, so they go through the new OwnWordsTranslation, which checks `current`, not `catalogue`. Both the Decoder's Refuse paths and Diff's note must switch to it. Tests should check three things. A refused line is worded in the interface language even when the catalogue language differs. Message output is unchanged for text format. Listings and differences still print the same as before.